Finding a star by name is too strict. A query only matches when it starts a word, so typing part of a name from the middle, such as "tauri" or "ius", finds nothing. When nothing matches, the field gives no sign of it, and Enter just does nothing. There is also no way to pick a route's destination from the find field: it can only change the selected star. The find field should match text anywhere in a name and pick a sensible best match. It should say "No star matches" on a miss. Shift+Enter should make the found star the second star without disturbing the current selection or sector.

Right now the name-matching test pins down word-start matching, whatever the case and accents. "ntauri" is expected to match nothing, and only queries like "cen", "alpha  c" or "ac +1" succeed. The field's choose path takes the popup's current row when the popup is visible, otherwise the matcher's best guess, and then emits starChosen whenever it found a star. That leaves two gaps. The find field can never set the second star, and the travel side now refuses to plot until a destination has actually been chosen. Its message tells people to use Edit ▸ Find Star… and press Shift+Enter, so that key has to work.

I'm widening matching to any substring of the normalised name, including inside a word and across word boundaries, so "ri a" finds Alpha Centauri A. With looser matching the best pick matters more. It should be the whole name when that matches exactly, else the first name that has a word the query starts, else simply the first match. "ceti" should prefer Tau Ceti, and "ius" falls back to Sirius A. I'd rather rank inside the matcher than filter twice, because the completer list and the Enter-without-popup path should agree on one ordering. For Shift+Enter, choose gains a flag read from the key's Shift modifier and emits a separate secondStarChosen signal. Reusing starChosen would move the selection, which is exactly what a destination pick must not do.

Edge cases include queries that match nothing, where best must return a negative index. The test maps that to an empty name, and "zzz" yields no matches and no best. For the miss status I want a status() text, "No star matches", only when the trimmed text is non-empty and there are no matches, so a cleared field shows nothing. On a miss, Enter must not close the find popup. The status text is painted at the right end of the field and skipped when the typed text leaves no room.

The window wiring also has to change. The second-star signal should set the second star and mark it chosen. It should close the find popup, leave the selected star and sector untouched, and trigger exactly one redraw. I still need to check how the window currently reacts to starChosen, to mirror its popup handling.

For tests, I'll extend the query table to carry an expected best name for each query. The default is the first match, which keeps the table compact. I'll build one StarNameMatcher and reuse it across queries, so a const matcher can be queried repeatedly. A new test types "zzz" and checks the status and that Enter keeps the field open. It clears the field and checks the status empties. Then it types "tau ceti" and presses Shift+Return on the completer popup. It asserts that the popup closes, that secondStar is Tau Ceti with secondStarChosen set, that the first three selection-state entries are unchanged, and that the redraw count went up by exactly one.